The info class that reports on the installed frame server library stores three yes/no facts as 32-bit integers: whether MT is supported, whether the library is 64-bit, and whether the DLL could not be found. Callers have to compare them against zero, for example when building the plugin directory lines, and nothing stops a stray value other than 0 or 1 from being stored. These members should be real booleans, so their meaning is plain at every use and the flag-style comparisons go away.

Today MTSupport, Is64Bit and DLLNotFound are declared as int32_t in the class and default to 0. CAvisynthInfo::Query resets each of them to 0 at the start. It sets DLLNotFound to 1 when the library file can't be resolved or read, and again when the image facts are not valid. It sets Is64Bit to 1 once the image passes the checks. ReadPluginDirs converts the integer back to a truth value with "Is64Bit != 0" before passing it to platform::PluginDirectoryLines. InterfaceVersion stays an int32_t because it really holds a number, not a flag.

I plan to declare the three members as bool with a false default in the header. In Query the assignments become false and true, and ReadPluginDirs passes Is64Bit straight through. Since only 0 and 1 are ever stored in this file, the observable values don't change. The early returns on the not-found paths still leave Is64Bit false, and the assignment of true still sits after the check that returns kCannotLoad. I'm not adding an enum or a bit set: each field is a separate, independent fact, so a bool per field is the smallest clear type.

Other code reads these members too. Display or serialization code that prints them as integers, does arithmetic on them, or takes their address as int32_t* will need checking and may need adjusting. A test should check that a missing library gives DLLNotFound true and Is64Bit false, that a valid 64-bit image gives Is64Bit true, and that both flags go back to false when Query runs again.